The SMS panel gives no sign of how long the message is, or how many parts the gateway will split it into. Agents send long texts without knowing they will be billed as several messages. The panel should show a live count of characters and parts as the agent types. The signature counts toward the length.

Today the panel only trims the editor text through SendableText before checking the signature and sending. Nothing tells the agent how long that text is. The gateway counts UTF-16 units, so I measure the same trimmed text that will go out, with the signature included. The rule is one part up to 70 units and 67 units per part beyond that. Empty text is zero parts. I keep the measuring and the wording as plain functions beside SendableText, so they can be tested without a widget. I compute on the trimmed text, not the raw editor contents, so trailing spaces and newlines don't count.

In the panel, a label under the editor, named "SmsLength", updates on Rtb's textChanged signal. The pure test pins the part boundaries at 70/71 and 134/135 and the empty case. The panel test types 67 characters plus 【示例】 and expects "共 71 字，分 2 条发送".